When the connection factory cannot connect, callers only get false. They cannot tell a server that refused the user and password from a server that never answered. A login window needs that difference so it can say "wrong credentials" instead of "server unreachable."

Today TDSConnFactory::isConnected catches every std::exception from TDBXConnection::open, both on first set-up and when it reopens an existing connection, and returns false. The header comment even says wrong credentials and an unreachable server look the same. A 401 comes back from TDSServerMethodCommand::check as a plain ELumivista, and when the server sends its own error text, that text wins. So nothing can be told apart by type. I plan to give check a dedicated ECredenciaisRecusadas, derived from ELumivista, that it throws on 401 before it looks at the server text. Existing catches of ELumivista keep working, and I get a type to catch, which is sturdier than matching messages.

In the factory I add a catch for that exception ahead of the std::exception one. It sets a member, FRefused, that callers read through credentialsRefused(). I clear the flag before each attempt so a later network failure doesn't report a stale refusal. The tooSoon early return leaves the flag as it was, which probably fits, since no new attempt happens. Tests should pin down three cases: a 401 sets the flag, a refused connection timing out clears it, and a success clears it.